When a script run's final commit fails, usually because the server's disk is full, the error reported to the user is just a bare code from the server, with nothing saying which file the server was trying to write. Users then have to work out for themselves which database file filled the disk. The failed-commit error should name the service file the server keeps the connection's service in, written the way the server names it, so the user can see at once where to look.

Today RunScript begins a transaction, runs the commands, and then calls databases.EndTransaction(true) directly. Any DbDescError from that call goes to the generic QesExceptBase handler. When the server rejects the commit it sends only a code, so the error carries no arguments and the message cannot say which file was involved. I want to wrap the commit in a small function that catches DbDescError, adds the service file path as an argument when the error has none, and rethrows. Rethrowing the same object keeps the existing rollback and reporting path as it is, and an error that already has arguments is left alone.

The path has to match how the server names the file: <server>/<service>.db, with an empty server meaning the working directory, so "." is used in that case. The server and service come from the connection's DbUserInfo. Those fields are fixed-size char arrays that are not NUL-terminated when the text fills the whole field. So I can't pass them straight to a std::string constructor as C strings. I'll find the end with std::find, bounded by sizeof the field, which needs <algorithm>. The DbDescError header also has to be included.

Tests should check a failed commit whose error has no arguments and confirm it gains the path. They should cover a server name that is empty, and a service name that exactly fills its field. An error that already has arguments should come through unchanged, and the rollback should still happen. Whether the message format actually shows the added argument probably still needs a look.